The end-to-end tests need a way to make the printer simulator stop reading mid-transfer and then resume, as a printer that takes no more bytes. That lets them check that prtool-cli neither hangs nor claims success. Stopping such a frozen simulator at test teardown must still work.

The test helper Simulator owns the simulator process in m_proc. Today it can only be ended, with Stop(kill) choosing SIGKILL or SIGTERM. The new end-to-end cases freeze the far end partway through a program-area frame on USB, parallel and serial links. To do that I want to send the process an arbitrary signal, such as SIGSTOP to freeze it and SIGCONT to let it go on. I add a small Signal(int) that calls ::kill on m_proc.processId(), and only when the pid is positive. This covers a process that never started or has already exited. QProcess offers no stop or continue, so a raw kill is the simple route. It needs csignal and sys/types.h for pid_t.

There is an edge case. A process stopped with SIGSTOP does not act on SIGTERM until it is continued. So Stop first sends SIGCONT and then goes on to SIGTERM or SIGKILL, and teardown cannot hang waiting on a frozen simulator. SIGCONT does nothing to a process that is running, so sending it every time is harmless. The tests should check that a stalled run ends with "PRINTER IS NOT READY" after the scaled no-progress limit. They should also check that SIGINT or SIGTERM to the CLI ends it at once with status 130.